Registration windows need a consistent way to see whether a value a user enters, such as a code or name, is already used by another record before saving. When an existing record is edited, that record must not count as a duplicate of itself, and new records must be checked against everything.

Alongside the registration helpers, there is only the locking class and the event logger. The duplicate checks in the windows probably each build their own COUNT query, and I need to check whether any of them leave out the row being edited. I want one shared function. It takes the table, field and value, plus the key column and the id of the row being saved. The table and column names are the caller's constants, wrapped with Db::quoteIdentifier. The value and the id are bound parameters, and Db::scalar runs the query.

The exclusion is the subtle part. A new record's id may be NULL or 0. With plain equality a NULL id makes the condition NULL, NOT keeps it NULL, and every row drops out, so I use MySQL's null-safe <=>. I also require the key to be greater than 0, so an id of 0 excludes nothing. Tests should cover a new record with a NULL id and with id 0, where all matches count. They should also check an edited record that matches only itself (count 0) and one that collides with another row. The windows should then call this function, and the declaration goes in the header.